When two copies of the program share one SQLite file, neither copy notices when the other commits. Screens keep showing stale data until something reloads by chance. The SQLite connection should report when other connections have written to the file, and it should count the rows it has written itself. This lets open views refresh.

Right now the SQLite connection inherits the Connection defaults. changedByOthers returns nothing and totalChanges returns -1, so the database layer's watching has nothing to go on for file-backed databases. The PostgreSQL side can use LISTEN/NOTIFY and name tables. SQLite has no such channel. What it does have is PRAGMA data_version, whose value moves when another connection commits to the file. So I read that pragma and remember the value in dataVersion_, which starts at -1. The first call only records the value, and later calls report "*" when it differs, since the engine can't say which table. If prepare or step fails, I return an empty list and leave the stored value alone.

For totalChanges, sqlite3_total_changes64 already counts this connection's writes, so I just return it. A test should open two connections to one file. The first call reports nothing, and a commit from the other connection yields "*" exactly once. The connection's own writes raise totalChanges but are not reported as changed by others.